The chat room class carries its own bookkeeping for the room's sends. It tracks the copy of a send the IM library refused at once, so a resend of the same content can replace it. It also tracks the pasted pictures of sends still under way, so they can be deleted once the send completes. This state and its three helpers are mixed in with display and routing logic in an already large class. I want that bookkeeping kept in one self-contained piece that the room simply uses. Behaviour should stay the same, and the piece should be easier to read and test on its own.

Right now ChatRoom holds two pieces of send state. One is a RefusedCopy struct holding a send time and the JSON of the message. The other is a QHash from send time to the list of pasted picture paths in flight. Three private members work on this state. keepPastedPicturesUntilSent collects image elements whose local path PastedPictures::holds and files them under the message's send time. keepRefusedCopy marks the message failed in messageList_ and remembers its JSON. dropRefusedCopyOf exchanges out the remembered copy, rebuilds the new message with the old "time" in cloudCustom, and removes the local copy if the JSON matches. showNewMessage also reaches into the hash directly: for a self message whose status is neither 0 nor StatusSending, it takes the entry and passes it to PastedPictures::remove.

All of this needs only the message model, the PastedPictures helpers, ChatMessage::sendTimeOf and im_sdk::messageToJson. It needs nothing from the group, the converter or the pager. That makes it a natural unit to lift out. I'll move it into a small value class, SendBookkeeping, in its own header. It is built with messageList_ and held by value as sends_, right after history_ in the member list, so the initializer order matches. One could make it a QObject child like HistoryPager or ModerationRequests. But it emits nothing and owns no timers, so a plain member is simpler and has no parent to manage.

The room's call sites become sends_.dropRefusedCopyOf, sends_.keepPastedPicturesUntilSent and sends_.keepRefusedCopy in sendMessage. The completion path becomes sends_.removePastedPicturesOf(msg). That new method has to keep the old take-then-remove behaviour, computing the key with ChatMessage::sendTimeOf. The status check stays in showNewMessage, so only completed sends release their pictures. ChatRoom's header loses the QHash include, the struct, the hash and the three declarations, and gains the new include. The cpp no longer needs pasted_pictures.h. The new source file has to be added to the build, which still needs a look.

Edge cases have to survive the move exactly. dropRefusedCopyOf must clear the remembered copy on every call, even when it doesn't match, because std::exchange does that today. Keeping the exchange preserves that. A zero sendTime means nothing is remembered. removePastedPicturesOf on a message with no entry must pass an empty list to remove, or skip, without harm. Messages without pasted images must not create an empty hash entry.

A test for the new class alone should pin down several things. A refused copy is removed only when an identical message is sent again. A differing send also forgets the refused copy. Pasted pictures are kept per send time and released exactly once. Sends without pasted pictures leave no trace.